Preview copies of remote media currently go into the runtime folder when one exists. That folder is a small RAM-backed file system, and a video source may run to gigabytes. They should go under the user's cache folder instead. Copies left behind after a crash or a closed page also pile up forever, and old ones should be cleared away when the app starts.

There is a second problem. When a preview download fails, cleanup deletes the part file by name. If another download to the same destination is still running, that deletes its part file. A failure should clean up only after itself.

Today `preview_dir` prefers `XDG_RUNTIME_DIR`, falls back to `XDG_CACHE_HOME`, and then to `HOME/.cache`. The runtime directory is usually tmpfs, so a large source can exhaust memory. I'll remove the runtime branch and keep the cache and home fallbacks, and the error text becomes "no cache or home folder". Moving to a persistent disk means leftovers survive reboots, so I also need a sweep. I'll add `sweep_preview_dir(max_age)`, defaulting to 24 hours in the header, and spawn it with `rt::spawn_blocking` from `setup_app` so startup doesn't wait on disk I/O.

The sweep should only touch a folder it trusts. I'll open it with O_NOFOLLOW and O_DIRECTORY, then fstat it and require that it is owned by the effective uid with no group or other permission bits. That matches what `ensure_preview_dir` demands. I could use `std::filesystem::directory_iterator`, but that works by path. Working from the single fd, with `fdopendir`, then `fstatat` using AT_SYMLINK_NOFOLLOW and `unlinkat`, keeps every step on the folder I checked. Only regular files whose mtime is older than the cutoff get unlinked. Symlinks and subfolders are skipped. A missing folder or a failed open just returns 0, and once `fdopendir` succeeds the fd is released through `closedir`.

For the failure path, `download_preview_source` currently unlinks `part_path_of(path)` and its `.meta` whenever `download_to_file` fails. `download_to_file` refuses a second download to a destination that is already in flight, and in that case the cleanup here deletes the running download's files. The fix is for the downloader itself to decide whether the part file is its own. So I'll give `download_to_file` a `DownloadOptions` argument with `discard_part_on_failure`. The preview caller sets it and uses TRY_VOID. The default keeps the resume behaviour for ordinary downloads. The downloader side has to honour this option only after it has taken ownership of the destination. I'll check that the refusal path returns before any cleanup.

Tests should cover three things. A refused concurrent preview leaves the first download's part file intact. A failed preview leaves no part file. The sweep deletes old regular files but skips fresh files, symlinks, and a folder with loose permissions.